When a robot file is loaded for play, the robot starts in whatever pose the editor had selected when the file was saved, not its first pose. Playing robots should always start from their first pose, so scenes behave the same no matter where editing stopped.

Right now RobotList::AddRobot hands LoadRobotFile a lambda that only calls BuildParts with the offset. Which pose is selected comes from the file, so the pose last shown in the editor carries straight into play. In that case the parts are built, and RunBuild runs when scripting exists, from a pose chosen by accident. The editor must keep the saved pose, since that is what the user was working on. So the pose reset belongs only on the non-editor path. I'll put it inside the build callback, before BuildParts, so parts are built from pose 0 and RunBuild sees that state too. Resetting after LoadRobotFile returns would come too late.

Another path creates playing robots: SceneEditor::InsertEditRobotCopy copies the edited robot into the scene. It needs the same SelectPose(0) before BuildRobot. Otherwise a copy and a loaded robot start differently. A test should load a file saved with a later pose selected and check that in play the selected pose is 0 and parts match that pose, while in the editor the saved pose is kept.